The documented meaning of waveInOverruns is more than the PulseAudio capture path delivers. Besides counting recorded audio that found no buffer queued, it promises to count audio the sound server dropped because we were too late to take it. Callers should get a count whose documentation matches what it measures.

For input, PulseDevice registers onOverflow through pa_stream_set_overflow_callback next to the read callback, and onOverflow bumps m_xruns. The destructor clears that callback again. As I read the PulseAudio API, the overflow notification is described for playback streams, not record streams. So on a record stream this hook probably never fires, and the "server dropped captured audio" half of the waveInOverruns contract is a promise the code cannot keep. I could look for another way to detect server-side capture loss, but I don't see a reliable signal for it. Instead I'll narrow the contract to what is really measured.

I'll stop registering onOverflow for input, drop the matching reset in the destructor, and delete onOverflow itself. The read, write and underflow callbacks stay as they are. I also need to reword the waveInOverruns comment in the public header so it only describes the no-buffer case. A test should pin down that, when recording with no buffer queued, waveInOverruns rises once until the next buffer is added. It should not depend on any server-side drop being counted.